On the teapot, the photo is wrapped around the vertical axis over the pot's full height, so the lid and the base are texture-mapped badly. On the lid the picture pinches into a smear that converges at the knob, and the base collapses to a point. The body shows only part of the photo, because the upper part is spent on the lid. The whole photo should fill the body from the rim down to the base. The lid and base should each show the photo flat, as seen from above or below, with no pinching at the centre.

Today every round patch goes through `RoundUv`. It takes u from the angle around the pot's axis, clamped to a half turn, on the front or back copy of the photo. It takes v from the height across the full `kTop` range. The lid and base are caught by `IsRound` too, so their texture coordinates are angular. Near the axis this breaks down, and the code patches it by re-evaluating the patch at a nearby parameter when a point lies on the axis. That only stops the u value from being meaningless. It does nothing about the fan of photo converging on the knob top and the base centre. And because v spans the lid as well, the body below the rim never gets the top of the picture.

I'll split the mapping by region, keyed on patch index. Patches 20 to 27 are the lid and 28 onward the base, and I'll test for these before `IsRound`, which probably covers them as well.

The body and rim keep the angular u but get a v measured from the rim's highest point, `kRimTop`, down to the base. Height is converted back to data units with zero at the base, so the photo ends exactly at the rim.

The lid and base get a planar projection. x and z are divided by a fixed lid radius and mapped to [0,1]. For the base the z direction is flipped, because it is seen from below. With a planar map the axis is an ordinary point, so the off-axis re-evaluation can go.

I prefer this to keeping one wrapped mapping and tweaking the axis fix. No choice of angle at the pole makes a radial wrap look like a photo from above. A planar map is what a viewer of the lid expects.

I'm renaming the helper to `BodyUv` to match what it now covers. The handle and spout still take v from it with u from the patch parameter, so their v now runs from the rim rather than from `kTop`.

On edge cases: anything outside the lid radius, probably part of the base, is clamped to the photo's edge. The same goes for body points above the rim or below the base, which are clamped in v. There will be a seam where the rim meets the lid, because the two mappings differ there. That is acceptable, since they are visually separate surfaces.

A test should pin down the following:
- A lid vertex on the axis maps to the photo's centre.
- The rim top maps to v = 0 and the lowest body point to v = 1.
- All lid and base coordinates lie in [0,1].
- The lid's orientation is fixed: the back of the pot goes to the photo's top row.
- The base's orientation is fixed, with its flip.

Checking the lid by eye needs the model turned to face upward. The new turn option on the command-line render is probably the easiest way to do that.